The resolver cache and the miss merger each carry their own private copy of the same question hashing: an ASCII lower-casing helper and an FNV-1a hash over the lower-cased wire name, type and class, with a final shift-xor mix. The two copies are identical today but are maintained separately, so a fix to one could silently leave the other behind. I want both components to use one shared definition, with the hash values and case-insensitive matching unchanged, so that a future change to the key lands in both places at once.

In the cache, key_hash starts from the FNV offset basis, folds in each wire byte after lower(), then xors in the type shifted left by 16 combined with the class, multiplies once more and finishes with h ^= h >> 29. The miss merger's question_hash does exactly the same steps and returns h ^ (h >> 29). Both files also define an identical lower() that maps only 'A' through 'Z'. The logic is duplicated, so the two are equivalent today only by discipline.

I plan to move the hash and the lower-casing helper into a small shared resolver header that both files include, and have the cache call the shared question_hash where it used key_hash. The cache's same_name stays local. It compares an entry name that is already stored lower-cased against a raw wire name, so it has to lower only one side, and it now does that with the shared helper. The std::transform that lower-cases the name when an entry is written switches to the shared helper as well. Because it lowers only ASCII letters, the bytes stored in the cache stay the same.

The miss merger also has a same_name that lowers both sides. Instead of sharing that one, I compare the names with dns::Name's equality. That only holds up if Name's operator== is case-insensitive in the same ASCII sense. It probably is, but it still needs a look before I rely on it. Otherwise, two requests for the same name in different case would stop merging into one flight.

A test should pin down that names differing only in letter case give the same hash. It should also check that a put under one case is found by a get under another, and that two concurrent misses on case-variant names join the same flight. Any test that stores known hash values should keep passing unchanged.